A server that takes one peer at a time refuses a second connection while its data socket is still connected. Sometimes a peer sends its last bytes, closes, and dials again at once, before the event loop runs. Today the new connection request can be raised before the close that came first. The handler then still sees the old connection as open and refuses the reconnect. Requests should come after everything a peer sent before them, closes included, so a quick reconnect is taken. A peer that stays connected should keep its connection.

Right now a listening socket takes each incoming connection in OnIncoming, files it as a PendingRequest and posts a ConnectionRequest event. The data sockets learn about their peers only when their read notifier fires and OnReadable does a read. Both can be ready at the same moment when the loop wakes. Nothing orders the new request after the bytes and EOF already waiting on an existing descriptor. So the ConnectionRequest handler can run while the old connection still reads as Connected, even though the peer's close is already in the kernel. The reconnect then gets refused.

My fix is to have every open data connection catch up before a request is raised. I split the read out of OnReadable into a ReadOnce that reports whether it brought bytes. CatchUp reads a bounded number of blocks, and the process keeps a registry of open connections: entries are added in TakeOver and removed in DropConnection. OnIncoming calls CatchUp on each of them before posting the request. Another option is to delay or re-post the request until the notifiers have fired. But that depends on Qt's dispatch order and promises nothing. Reading the descriptors directly does promise it.

There are edge cases. Data and close handlers may run during CatchUp through RunIfIdle, and they can close any connection. So I iterate over a copy of the set and skip entries that are no longer in it. The catch-up must be bounded so a busy peer cannot starve the listener, hence the fixed number of ReadBufferBytes blocks. A connection that is paused or already has an arrival pending probably should not be read ahead, and that needs a look. The class header comment should describe the new ordering.

The test should run two cases in a loop. In the first, the first peer writes, closes, and a second peer connects and writes before the loop runs. The order must be data, close, request, data, and the second peer must be accepted. In the second, the first peer stays. The order must be data, then request, and the second peer must see a refusal (poll on it reports readable).